The loopback tests for the TCP socket and TCP channel don't match the layout the project's formatter produces. Running the formatter on this file rewrites it. It moves the gtest include, changes the spacing in the brace-initialized sigaction declarations, and re-aligns the columns of the timeout case table. This makes formatting checks fail and puts unrelated whitespace noise into later edits. The file should be brought to exactly what the formatter outputs, with no change to test behaviour.

At present the gtest header sits in its own block after the system headers. The formatter's include sorting wants it alphabetically among the angle-bracket system includes, between fcntl.h and netinet/in.h. The declarations of `struct sigaction sa{}` in WritesToAClosedPeerFailWithoutSigpipe and SignalsDoNotCutWaitsShort are written the way a human would write them. The formatter instead treats `struct sigaction` followed by braces as a struct body. It inserts a space before the braces, and for the two-variable declaration it splits the empty braces across lines. That output looks odd, but it is still value-initialization of the same objects, so I'll take it as-is rather than fight the tool.

I could rewrite those declarations in a form the formatter handles more gracefully, such as `struct sigaction sa = {};`, or guard them with format-off comments. But the goal is only that the formatter becomes a no-op on this file, and changing declaration syntax goes beyond that. So I'll accept the formatter's exact output. In TimeOutWordIsPlainMilliseconds the `cases` initializer table gets its column padding re-aligned. The values stay the same: 3000, 0, 65535, 65536, 70000 and 1500 with their sec/msec splits.

Nothing else in the file needs to move, and no behaviour changes. The check that matters is that the formatter now reports no changes for this file and that every test still compiles and passes. In particular the sigaction structs must still be zeroed before `sa_handler` is set, and the SIGPIPE default-action assertion should still hold.